Some driver-access tests are unreliable under the virtual clock. Two of them assume that only their own explicit clock step moves time. One is the pipe statistics check, where the clock may already have moved while waiting for the completed buffer. The other is the synchronous read, whose 2000 ms time-out can expire before a helper thread delivers its word. There is also a real problem with synchronous reads: when another thread completes a read, a late signal can end the next read's wait early. We want these tests to be deterministic, and a test that shows the late-signal problem.

The statistics test calls SetupPipeStatistics(1000), feeds three words and waits until one buffer completes. It then steps the clock by a flat 500 ms. Under the virtual clock the wait can let time move, so the span since setup is 500 ms plus whatever passed during the wait. Any figure derived from elapsed time is then off. I will record NowMs just before setup and advance by set_up + 500 − NowMs, so the query always sees exactly 500 ms since setup.

The synchronous read test starts a plain std::thread that sleeps 10 ms and appends word 9, while the main thread blocks in ReadSync with a 2000 ms time-out. A plain thread does not take part in the virtual time. When the reader blocks and no participant is running, the clock may jump straight to the read's deadline, and the read then times out before the word arrives. I will start the helper as a platform::Thread with the participant flag set and join it with Join. While that thread runs, the clock cannot pass the read's deadline.

The larger issue is that completion and waiter disagree about when the completion is finished with the waiter's record. ReadSync keeps its record and event in a place the next ReadSync reuses. If the completing thread makes the result visible before it has finished signalling the event, the waiter can return, start the next read in the same place, and then receive the stale Set. That Set ends the new wait while the new transfer is still pending. The fix belongs in the completion path: its last touch of the record must be making the result visible. I still need to check that a waiting caller, which waits on the event and then reads the status, cannot see the event set while the status is still pending, or that it loops when it does.

Here the test must reproduce that timing through the driver. The reader's own transfers would consume the data, so I stop the reader first and bind pipe 0x82. A completer thread runs 3000 rounds. Each round it waits for a pending transfer, appends word k, and issues RegRead(devices, 248) so that the control request lets the device complete the pending read. The main thread issues 3000 ReadSync calls with an infinite time-out and expects status 0, 4 bytes and word k.

The edge cases come from that infinite time-out. After an early return, the rounds fall out of step and later reads could block forever, so I stop after five failures and report each one with status, length and word. At the end no transfer may remain pending. A separate lower-level test of the completion record against a waiter that frees it at once would probably catch the same ordering without the driver.